Three places each define their own do-nothing scan progress class before calling scanMastersAndPlugins: the test here, the CLI tables command and the benchmark. They are NoProgress, SilentScan and NullScanProgress. These are identical copies under different names. Callers that do not watch a scan should share one silent progress next to the ScanProgress interface.

Today this test file defines NoProgress, a final ScanProgress whose scanned and passCompleted overrides do nothing, only so derive can pass something to scanMastersAndPlugins. The CLI's tablesCommand has the same class as SilentScan in an anonymous namespace, and the benchmark's journal measurement has it as NullScanProgress. That is three copies, and a new callback on ScanProgress would mean editing all of them.

I will put one final SilentScanProgress class beside ScanProgress in its header, with a short comment saying it is for scans nobody watches. Each private copy then goes away and its user switches to the shared class. I could instead make the callbacks optional with default empty bodies, but keeping them pure virtual makes the reporting callers still implement them. In the test, derive declares SilentScanProgress in place of NoProgress and nothing else changes. No new test is needed: the existing derive tests should pass unchanged, and they now also compile against the shared class.